The code that normalizes exchange address words recognizes receive pointers with hard-coded bit masks and raw format-bit tests. That spreads knowledge of the word encoding outside the word-field header and makes it easy for the two to drift apart. The normalization should decide "this word carries a receive pointer" by the same rules the rest of the exchange code uses, and it should still blank those pointers and the SENDPICP source operand. Separately, the encoder's internal precondition checks should abort through the project's common runtime check, like every other invariant, instead of through an exchange-private helper.

Two parts of this file depend on things that are going away or that duplicate the header. `push_delay_words` and `advance_cursor` assert their preconditions through `detail::word_require`, which lives in the word-field header. The header is dropping that helper and switching its builders to `VORN_CHECK` from `vorn/runtime/check.hpp`. I need to include that header here and rewrite both checks as `VORN_CHECK` with the same conditions and the same messages. That way a broken caller precondition still aborts with identical text, only by the shared route.

The larger issue is in `normalized_exchange_address_words`. For a SENDPICP it blanks the second word's pointer only when `sendpicp_pic_format_bit(word) == 0`, and it does so with an inline `&= ~pic_pointer_mask`. For lone PIC pointers and pointer-carrying pic-encoded sends it matches `(word & 0xF81C0000U) == 0x70180000U` or `(word & 0xFC040000U) == 0x60000000U`, with no reference to the word's classified kind. Those constants restate the encoding opaquely. The header is gaining named predicates for the three places a pointer can stand: a PIC control with the format bit clear, a pic-encoded SEND carrying such a control, and a SENDPICP whose format bit is clear. It also gains a setter for the SENDPICP second word. I will gate the lone-word cases on `kind` (`WordKind::SendPic` with `send_pic_carries_pointer`, `WordKind::PicControl` with `is_pic_pointer`) and write the SENDPICP pointer through `sendpicp_with_pointer(..., 0)`. The source-operand mask `0xFFE00007U` stays as it is.

Testing the kind first means the predicates only ever see words of the kind they describe, which is what the header's field accessors expect. I believe this matches the old masks, but I still need to check that it does for PIC words that carry a delay and for XPIC-carrying sends. The header test is to pin down the predicates, covering PIC pointers, format controls, XPIC controls and explicit sends, plus the pointer setters. For the normalizer, a test should confirm that address words differing only in receive pointers normalize to the same result, and that format controls pass through untouched.